SetPaletteCount accepts any count up to 256, whatever the pixel depth. A 4-bit graphic can therefore end up with 40 palette slots its pixels can never address. Counts above what the current depth can index should be refused with an invalid-size error, leaving the palette unchanged. A true-colour graphic should still be allowed up to 256 entries for a later conversion.

Right now SetPaletteCount rejects only n < 0 or n > 256, and it throws EPGInvalidPaletteIndex with message 3. That keeps the colour table from overflowing, but it ignores the depth. A graphic at bitCountNum_ 1 (16 colours) accepts 40 entries, and the PNG writer then has to cope with slots no pixel uses. I want the limit to come from PaletteCapacity(bitCountNum_). For bitCountNum_ 3, which is true colour, I keep 256, because a palette prepared there is meant for a conversion that comes later. An oversized count is really a size problem, not a bad index, so I switch to EPGInvalidSize with FormatMessage1(27, "PaletteCount").

The check runs before Flush and ReleaseCanvasHandle, so a refused call leaves the palette alone. The header comment should say the method throws. The PNG writer test that set 40 entries now expects the throw. A new test should cover each depth (2, 16, 256, 256). It should check that the full capacity is accepted, that capacity+1, 257 and -1 all throw with "Invalid size of PaletteCount", and that the count is unchanged after each refusal.